The per-occasion loop helper in the script writer is named as if it only makes sense for measurement occasions. In practice it just writes one script line per index over a range, and coupling and residual-constraint code use it that way. The name should say what the helper does, so that readers are not misled and other range-based line writing can reuse it.

Right now write_coupling and write_bivariate_body both call for_each_occasion with a ScriptWriter, inclusive-looking bounds (1 to n - 1 for coupling, 1 to n for residuals) and a lambda that emits a single w.line per Index. The helper has nothing to do with occasions in particular. It loops over indices and the callback writes lines. I'm renaming it to for_each_line, which matches what the callers actually get. I'm not adding a second alias, because then there would be two names for one thing. The bounds and lambda bodies stay exactly as they are, so the generated script text should not change.

The helper's declaration and definition live elsewhere and have to be renamed too, and every other call site in the project needs updating. I still need to search for the old name to find them all. clang-format reflows the two residual loops once the shorter name fits. A test should compare the output of the coupling and bivariate-body generation before and after the rename and confirm it is byte-identical, including the n - 1 upper bound on the coupling lines.